The test for leaving the flow test (ÇIKIŞ) into an unasked stream that no stop ends only checks a machine that keeps up. On a busy machine the program, and the simulated ECU with it, sometimes stands still. The quiet timer then runs out before the input that arrived meanwhile is read. That case needs coverage so the owed-end behaviour is known to hold there too.

Today anExitIntoAStreamNoStopEndsIsOwed runs once. It connects the rig, gets the ECU streaming unasked and waits until UnsolicitedBusy is 1. Then it presses Command46 and checks, first, that the panel is gone, FlowTestActive is 0 and PetrolReturnDue is set. Everything runs on time, so the quiet timer never expires while unread input waits behind it. A stall like that could make the code take the stream as quiet when it is not, or the reverse. I want the same test run both ways, so I'm making it data-driven with a bool runsLate column and two rows, "on time" and "a machine that runs late".

To stall the whole program I'll use a QTimer. Its interval is testclock::wallMs(700), and its slot blocks the thread with QThread::msleep for testclock::wallMs(600). It starts only for the late row, just before press(panel.Command46), and stops right after the press. That scopes the stall to the exit itself. Blocking the event loop stalls the in-process simulated ECU too, which is the behaviour wanted, not just a delay to the form. The tolerance for late bursts belongs in neighbouring tests. Whether the production code needs changes to pass the late row still needs a look; the assertions after the press stay the same for both rows. The test should pin down that the panel closes, the flow test ends and the petrol return is still owed even after such a stall.